When a run of compress jobs finishes, the completion notice only counts tasks done, failed and cancelled. It never says how much space the run saved. Users compress files to save space, so the notice and balloon should report the total bytes saved across the run's files.

Today RunState counts finished jobs in _done_count, _fail_count and _cancel_count and gathers _converted_paths. It keeps nothing about sizes, so run_notice has no figure it could report. JobResult is gaining input_bytes and output_bytes for successful compress jobs, with -1 meaning not measured. The run state needs to add those up as results arrive. Rather than have the window bump each counter inline, I want one count(const JobResult&) on RunState. It sorts the outcome, records the output path and adds input minus output to a new qint64 _saved_bytes. That keeps the tally in one place, and a forward declaration of JobResult in the header is enough.

Edge cases come next. Results without measured sizes (sizes_measured() false) must add nothing. A file that grew subtracts from the total, so the sum can end up at zero or below. run_notice shows the saved text only when saved_bytes > 0. The counters are presumably reset in start_fresh, and _saved_bytes probably needs the same reset, which I still have to check. The window then passes _saved_bytes into run_notice. A test such as compressRunSaysWhatItSaved should cover three things: the saved size appears in both the text and the balloon, the existing notice rows carry a saved value of 0 and read the same as before, and a run whose files grew overall shows no saved text.